Computing an eigenvector currently repeats more work than it needs to. The twisted-factorization routine always factors the whole matrix top-down and bottom-up and searches b1..bn for the twist on every call. Inside the refinement loop the twist found on the first pass could simply be reused. Callers should be able to hand in a twist (r > 0 on entry) and get a vector for that twist, while r = 0 keeps the current "choose the best twist" behaviour. Every call should factor only the rows it actually uses.

Right now dlar1v ignores r on entry. The top-down loop fills s for every row from 0 to n-1, and the bottom-up loop fills p for every row from n-1 down to 0. Then gamma = s + p + lambda is scanned over b1..bn to pick the twist. In dlarrv, r is declared inside the iteration loop and reset to 0 on each pass, so every Rayleigh-quotient step redoes both full sweeps and the search. The only rows the twist search ever reads are b1..bn, and once a twist is fixed only the rows on its own side are needed. So I make the sweeps stop exactly where they are still needed. With a given twist, s runs through index r-1 and p runs from the end down to r-1. With r = 0, the sweeps run through bn-1 and down to b1-1. When r is given, the twist search is skipped.

I could add a separate entry point or a flag, but the LAPACK-style interface already has r as in/out. Treating r > 0 on entry as "use this twist" keeps all call sites the same shape. Then dlarrv just moves r out of the loop. It also has to set r back to 0 after the bisection fallback, because lambda changes there and the old twist may no longer be the best one. dlarrf documents that it passes 0 to choose the twist. I also need to check that the later solve for z and the wantnc negcount path only read lplus/uminus/s/p in the trimmed ranges. A count over the full factorization would now be wrong if wantnc were set.

A test should check that calling with the twist returned by an r = 0 call reproduces the same z, mingma, ztz and resid. It should also check that dlarrv's vectors stay orthogonal and accurate, including a case that goes through the bisection fallback.